Chart image pages are drawn as full-colour pictures and written as truecolour PNGs, even though a chart image uses only a few dozen colours. The page files should be written as paletted PNGs instead, so they take less space. The chart image test should keep passing with the new picture type.

Right now DrawPage builds an Image filled with Paper, and ScorePainter writes 32-bit colours straight into its Rgb buffer, both in Fill and in Text. WriteChartImages then passes each page to EncodePng. The drawing only ever uses a small set of colours, so storing a colour per pixel wastes space. I'll have DrawPage return an IndexedImage. Its Index starts at zero everywhere, and its Palette starts with just Paper. ScorePainter gets an IndexOf helper that looks the colour up in the palette and appends it the first time it is used. Fill and Text then write that index instead of the colour. The pages are written with EncodeIndexedPng.

The palette is limited to 256 entries. If that fills up, IndexOf falls back to index 0. That should never happen with the chart's few dozen colours. The headers now include formats/Png.h for IndexedImage. In the test, the declared type of the last page changes to IndexedImage. The test should still check that the last page's width matches its PageSize and that every page stays within the limits. I'm also moving the include of the header under test to the top of the test file.